Sending claims can overwrite or confuse what is already on the server. A normal run can pick a submission number whose claim is still waiting in the server's claims folder, and that claim then gets replaced. The server can also see a half-written upload under the final claim name, and a cut-off upload is left behind. Separately, a claim folder set inside the program's own work folder lets the program's own files be sent as claims. Sending should never replace a waiting claim or expose a partial one, and it should refuse a claim folder inside the work folder.

Today NormalRun opens the SFTP session and picks the next number with nextFreeNumber. That function only checks the local copy folders, so it never learns which names are already in the server's claims/. The upload also writes straight to the claim's name. I will have the run list claims/ once after OpenSFTPServer and keep the upper-cased names in serverClaims_, so nextFreeNumber can count them as taken. The upload goes to a dot-name temp file, and PlaceUpload then gives it the claim name with SFTP's own rename. That rename refuses to replace an existing file, which covers a claim that arrives after the listing. A new UploadResult, NotPlaced, probably covers the case where that final rename does not succeed. While listing, ListServerClaims deletes this site's leftover temp uploads. ResendRun also calls it, but only for that cleanup.

If claims/ cannot be opened or read, ListServerClaims returns an empty set rather than failing, and the refusing rename is then the only guard. It does nothing without a session, so the upload reports the error. A separate check runs before the lock: if the canonical practice folder equals the work root or sits under it, the run ends with a message pointing to Setup. Tests should pin these cases: a number held on the server is skipped, a leftover temp file is removed, the rename never replaces an existing file, and a claim folder nested in the work root is refused.